The sync client downloads whatever names and paths the server lists, but the local file system has limits. On POSIX a single name holds 255 bytes and a path about 4 KB. On Windows a name holds 255 characters, and without long-path support a path holds 259 characters, less for a folder. When a remote name or path goes past these limits, the entry is still accepted and probably fails only later, when the client tries to write it. Such entries should be refused up front with a clear reason, and that reason should be counted in the units the local platform uses.

Today `check_relative_path` walks the components of a remote relative path. It refuses anything that climbs outside the local folder, a device name Windows reserves, or a name with a control character. `place_below` then joins what is left onto `local_dir`. Nothing looks at length, so a 300-byte name, or a deep path under a long local folder, passes every check. The trouble only shows when the file is opened, long after the crawl has decided to fetch it.

The first question is what to count. On POSIX the limits are in bytes, so the UTF-8 length is right. On Windows they are in UTF-16 units. I can get that count straight from the UTF-8: every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts one unit. A lead byte of 0xF0 or above encodes a character beyond the BMP, which needs a surrogate pair, so it adds one more unit. That is cheap and needs no conversion. I also want `path_units_name` so messages can say "bytes" or "characters" to match the platform.

A name that is too long is a property of one component, so I check it inside `check_relative_path` as each ordinary component is kept, and refuse with a new `NameTooLong`. Path length is different: it depends on how long the local folder is, which `check_relative_path` does not know. So I add `check_path_length`. It takes the local folder's length in units plus the components, and sums a separator and each folder component. The folder limit applies to the containing folders, or to the whole path when the entry is itself a folder. For a file, the last separator and the name are then held to the full path limit. This way a file whose folder could never be created is refused even when the file's total length would fit.

`place_below` has to take the local folder length as a new parameter and run the length check after the name checks. Measuring the local folder is a job for the caller, done once. `folder_path_units` strips trailing separators (backslash too on Windows) but never goes below one character, so that "/" counts as 1. The crawler should measure the absolute, normalized local folder after creating it. Its folder branch should call the two checks directly, and mark a folder that is too long as too deep rather than as an unfit name. `refusal_text` needs wording for both new refusals.

Tests should pin down the counting for CJK and emoji in both styles, and name limits right at 255 and 256 in each style. A long middle component must still be refused. Path limits should be tested exactly at the boundary for folders and files in both styles, including a file refused because its folder alone is too long. Trailing-separator handling in `folder_path_units` also needs a test.